When a merge reads a stored line that is not quite a valid entry, it can quietly change it. A line that begins with a comma is read as though it had a key, and text after an all-space group is dropped. Written out again, such a line no longer matches the original. Damaged lines are skipped with no word on why or where. I want the reader to accept only lines that will read back the same after being written again. For every other line it should give the cause and a byte position, so the merge can report what it passed over and the pack tool can refuse such lines.

Today `split_entry` skips any leading commas and takes the key to be the first run of non-comma characters. When the line starts with a comma, the value is everything after that first comma, so the key text also appears inside the value. Decoding ends the text at the first NUL, which is what an all-space group decodes to, so anything after that group is lost without notice. `ENTRY_DAMAGED` covers only "no key or no comma", and the caller learns nothing more. `ENTRY_CONSTANTS` is a private value in the reader's source file, and the public calls always skip constants lines. The real problem is that a line the writer would store differently still counts as an entry, so a merge can shift or cut entry text.

My rule is that a line counts as an entry only if writing it again gives the same line. That leads to five reasons a line can fail. A group may start above `MAX_GROUP_LEAD`. A group may decode to four spaces, which ends the line when written again. Text may follow an all-space group. There may be no comma. Or the text may start with a comma, leaving an empty key. The group checks have to look at the stored bytes, so they belong to the codec side. The reader turns each fault into a reason and a byte offset. I could add a separate result code for each reason, but then every caller would have to check five codes. Instead I keep the single `ENTRY_DAMAGED` result and record the reason and position in the reader, next to a new `line_start`. That way the offset points into the file, not into the line. The key becomes the text before the first comma and must not be empty. I also make constants lines visible through a public call that does not skip them, because the pack tool has to check those lines too. `read_entry_text` and `read_entry` keep skipping them, built on that new call.

Order matters inside the split. The leading-comma check runs first. The constants check comes next and applies only when a comma was found, so a constants line of any length is still recognised. If only the start of a long line was decoded, the result is too-long, not no-comma, because the comma may come later in the part that was not decoded.

Other changes follow. I need a function that turns each reason into words. The merge reporter should count damaged and too-long lines per file and name the first damage with its byte position. The pack tool should reject lines that would not read back the same, which means reading raw lines with any NUL bytes kept. The codec probably needs the group-check function that the reader calls, and that still needs a look.

Tests should cover these cases. A leading-comma line gives `DAMAGE_NO_KEY` at the line's start. An inner all-space group followed by more text gives the space-group or text-cut reason at that group's offset in the file. A constants line longer than the decode limit is still constants. A long line that has no comma in its decoded part is too-long. `read_entry` passes over constants lines wherever they stand, and clean entries read back unchanged.